Today the cover-ratio count on a source can be raised past the size of the tables the host actually handed over, with float key 7. Any later copy into or out of those tables, or any walk over them, then runs past their end. The count should stay within the size that came with the table pointers. The header should also document this contract, along with what the occluder's height and type fields mean.

Right now the header only says that the record points at host-owned tables of coverRatioSize entries. The engine has nowhere to remember that size once float key 7 overwrites coverRatioSize. So key 7 can set any count, and keys 8 and 9 then copy that many entries into tables that may be shorter. toMeta reads the same number back out. The fix on the property side is to remember the count from the record block, key -1, as the table size. Key 7 gets clamped to it, and every copy or read is bounded by the minimum of the two. If a smaller block arrives later, the limit follows it down.

In this header I document that contract. I also note that each source needs its own tables, because they are only touched under that source's lock. On OccluderProp I spell out that radius, height (full length, centre halfway) and type mean what they do.

The tests should pin these cases. Key 7 with no tables yet gives a count of 0. With two-entry tables, huge and infinite values clamp to 2. Guard entries past the tables stay untouched. A smaller block later lowers the limit.